Fonts that ship only as Windows bitmap faces (FNT strikes inside a font file) either fail to realize or are drawn from the scalable face even when a strike of the matching pixel size exists. Text in those fonts therefore looks wrong compared with Windows. When a strike serves the requested height, text should be drawn from it at its native size, with matching metrics and character mapping.

Today FontInstance assumes a scalable face with no size set. It sizes the face and derives metrics from the outline in compute_metrics, and it renders outlines. The cache always opens match.file, so a matched bitmap file is never used. I'm having the cache pick a strike whose size fits and hand over a face with its one size already selected. FontInstance then needs to tell the two kinds of face apart. I split the metrics work in two. compute_strike_metrics returns false when the face is scalable or has no WinFNT header, in which case the outline path runs. set_logfont_metrics keeps the logfont-driven parts shared between both.

Strikes are monochrome, so antialiasing is forced off, and rendering goes through a separate render_strike. Character mapping is an edge case. FreeType may lack a Unicode charmap for a strike. In that case I fall back to the first charmap and convert characters to Windows-1252 bytes, which is what m_strike_uses_code_page records. Missing bold or italic styles are synthesized the way raster fonts are. A test should check that a strike-sized request uses the bitmap face, with its pixel height and internal leading, and that non-ASCII characters map correctly.